Each tuner property page repeats the same small steps. It sets its front-end lamp and reports the status, it decides which controls a write must send, it gathers the answers of the last transaction, and it shows a loaded serial number. The copies drift apart. The page base should do these steps once so that all pages act the same way.

Today the DVB-S and DVB-S2 pages each have a private ShowLamp that calls SetAlarmLEDState and then ReportFrontend. Each one builds an answers vector by looping over CmdBlock->Replies, and each one tests "SaveAll || control->Get_IsChanged()" once per control. In LoadFromStream they set SerialText and labSerNr directly. The base already has TakeVersionsAndSerial, which formats the serial and writes the label. I am moving all four steps into the common frame as protected helpers: ShowFrontendLamp, ToWrite, ReplyAnswers and ShowSerial. TakeVersionsAndSerial will route through ShowSerial, so that the device path and the stream path share one route. ShowSerial keeps the existing guard on a null labSerNr. The page code called labSerNr directly and had no such guard. ShowSerial also uses the length-aware Latin1 conversion.

ToWrite takes an INMSParamControl pointer, so the header needs forward declarations for that class and for TNMSAlarmLED. The source file needs VAV_Controls.h. The pages drop their own Latin1 and Bytes helpers in favour of the shared TunerPageParts ones. They also stop bailing out when the command list is empty and leave that case to RunCommands. I still need to check that RunCommands really sends nothing and shows nothing for an empty list. Tests should pin down four things. An empty write sends no datagram. The lamp state and the channel reach OnFrontendStatus. The replies come back in command order. A loaded serial lands in both SerialText and the label.